The test for a stop arriving during the 60-second pause requires exactly six 250 ms sleep slices. That ties it to the exact moment the stop is seen, so it can break when that moment shifts. It should only check that the stop cuts the pause short, far before the full wait.

The test in LinkCheckRun checks three things: the "Работа возобновится через 60 сек..." message appears once, there is exactly one start and one finish line, and no resumed pass runs. It then counts the 250 entries in the fake clock's Pauses() and demands exactly 6. A 60-second wait in 250 ms slices would take 240 slices. Six is just where the stop happens to land under the current ordering of the fake world. It is not something the command promises. If the stop is noticed a slice earlier or later, the test fails even though the behaviour is correct.

What matters is that the pause saw at least one slice and ended soon after the stop, never running toward its 241st. So I'll keep the count of 250 ms pauses and bound it loosely, at least 1 and at most 5, with a short comment saying why. The message and start/finish counts stay exact. Other code that schedules the stop may also change, and that still needs a look.